The ventilation rules window needs two keyboard and mouse fixes. Double-clicking a rule in the list should load it for editing, the same way the edit action does. Pressing Return or Escape while typing in an entry field must close the window and must never save the half-edited rule by accident. The rules window and the "copy rules to another folder" window should both open as modal dialogs from the rest of the application, so the user cannot work around them. Each of these behaviours needs a regression test.

The tests for WndVentilations already cover listing, editing and printing through helpers such as Ouvrir, Controle, Champ, BoutonDe and ReglesStockees. What they do not pin down is how the window reacts to the mouse and keyboard outside the buttons. The risky case is Return. In a Qt dialog, Return in a QLineEdit triggers the default push button. If "Enregistrer" is the default, or is auto-default, a user who edits the keyword and presses Return saves a rule they never confirmed. The intended rule is that Return presses "Fermer", so the window closes and stored rules stay as they were. Escape should do the same through the normal reject path. I still need to check how the buttons are set up in the window itself. The likely fix is to make "Fermer" the default button and turn off auto-default on "Enregistrer".

For double-click, I want the row to become current and load into the form, so the validate button reads "Enregistrer" and ChampMotCle holds the keyword. The test clicks before double-clicking at the centre of the visual rect of row 1, column 1. This mirrors real use and makes sure the index is selected whichever signal the window listens to. I loop over Return and Escape, opening a fresh window each time. After the key press, the window must be hidden and ReglesStockees must still return the two original rules unchanged, even though the field was changed to "autre". That change in the field is what proves nothing was written.

Opening modally needs an entry point that other code calls with a parent. I am grouping it in FenetresRegles, with OuvrirVentilations and OuvrirCopieVentilations. The test has to include that header. Because a modal exec blocks, the test queues a zero-delay QTimer::singleShot before each call. That callback reads QApplication::activeModalWidget, records its title and clicks the child named BoutonFermer. This checks three things together: the window is really modal, its title is the expected one, and both windows offer a Fermer button under that object name. The copy window is called with a parent of nullptr and 0 as its second argument. I need to confirm that 0 is a sensible value there, and that the window still shows and closes cleanly with it.

One edge case is that ASSERT_NE inside the lambda only returns from the lambda. If no modal widget appears, the test would probably hang on exec instead of failing. I accept that, because a hang still signals a regression. The expected titles are "Règles de ventilation" and "Copier des règles vers un autre dossier", and the window code must set exactly these strings.